The scenario suite learns what a server run did by scraping its human-readable log: the listening port, the bot's connection and login, its disconnect and the final verdict. It also reads a JUnit report file and the transcript that the server leaves behind. This breaks whenever the wording of a log line changes, and it loses detail about checks. The suite should instead take structured records that the server emits while it runs. The job's tests must keep exercising realistic runs.

The job is moving away from text matching. The server is started with its record stream sent to a second pipe, handed over as the request's extra descriptor. The `--junit` report file is dropped. So the test rig's RunFiles no longer carries a report path. The rig's `says` helper only writes text to the child's output and then polls. A job driven by records would never see the port, the login or the verdict, and the existing tests would stall.

Rewriting every test to emit records by hand would be noisy. The tests speak naturally in log lines, the way a real server does. So I keep `says` writing the text and add a shadow step. When the spawn request has an extra descriptor (extra >= 0), each line of the text is split with SplitLines. Each line that has an equivalent gets its RecordLine written to that descriptor, the same way a real server pairs log and record. The helper RecordOfLogLine maps the known lines:
- "Listening on 127.0.0.1:" followed by the port, parsed after the 23-character prefix, becomes a ListeningRecord.
- The bracketed greeting becomes a ConnectionRecord.
- Any line with " logging in as " becomes a LoginRecord.
- A "Connection from 127.0.0.1 closed: " line becomes a ConnectionEndRecord.
- "Scenario finished: " becomes a single passing VerdictRecord.

Other lines produce nothing. Bot children have no extra descriptor, so they only write text. The text still goes to the output, so the log file and stderr tails behave as before. This needs core/format.h for SplitLines. Tests should confirm that port detection, the connected-at-verdict logic and the verdict come through the records. The fixed verdict values may need revisiting for tests of failing runs.